The tunnel service has no way to hand a user the diagnostics its tunnels have logged. A user troubleshooting a tunnel must be able to ask the service for their own diagnostic records, including older rotated generations, without needing root access to the files.

The server's options struct already carries injected collaborators: a queue, a store, a timer driver, and a providers factory. A sibling test now passes a providers lambda that takes a uid_t, so providers probably become per-owner too. Nothing in the options tells the server where a user's diagnostics live or how to read them. I want the server to serve those lines, but I don't want it to know about file paths or rotation. So I'm adding a std::function, diagnosticLines, that takes an owner uid and a generation (0 for the current file, 1 through 3 for older ones) and returns the JSON lines as a vector of strings. An empty result means there are no lines. This needs the functional and vector includes.

Keeping it as an injected callback matches how providers works. It also lets tests hand back canned lines per uid and generation without touching the filesystem. The request handler still needs a look. It must only pass the caller's own uid, check that the requested generation is in range, and cope with the callback being unset. Tests should pin down that a user never gets another owner's lines, that each generation maps through correctly, and that empty generations give an empty reply.